Pictures are always decoded at their full stored size, however small they are drawn. A compressed file of modest size can expand to a huge bitmap: a 5000 by 5000 image is about 100 MB of pixels. That wastes memory and quickly pushes everything else out of the in-memory cache. Callers should be able to say what size they draw a picture at and get a bitmap just large enough to cover it. Every decode should also be held to a fixed pixel ceiling, and a picture that cannot fit under that ceiling should fail cleanly.

Today `decode` opens a `QImageReader` on the bytes, turns on auto-transform for orientation tags and calls `read()`. The only limit is Qt's own allocation limit. The memory cache is keyed by the address alone, so an avatar and a full photo from the same address would share one entry. Both the disk path in `start` and the network path in `onNetworkFinished` call that same `decode`. A thumbnail view therefore pays for the whole photo, and the 40 MB `kMemoryCostKb` budget fills after a few such pictures.

The fix starts in the decoder. The reader can report its size before decoding, so I ask for `reader.size()` first. If the format cannot say, I fall back to a plain `read()` and leave it to Qt's limit. Otherwise I scale the stored size with `Qt::KeepAspectRatioByExpanding` against the box it is shown in, and use that only when it is smaller. An upscale is never wanted. One subtlety is that the orientation tag turns the stored picture a quarter round. When `transformation()` includes Rotate90, the box has to be transposed before comparing. After that I apply a hard ceiling, `kMaxDecodedPixels` (4096 × 4096, so a 12-megapixel phone photo fits whole). I scale both sides by the square root of the ratio, and because rounding can land a pixel over, I trim the longer side until the product fits.

Scaling only saves memory if the format scales while decoding. JPEG and PNG do this through the ScaledSize option; other formats decode the whole picture first and then shrink it. So when `supportsOption(ScaledSize)` is false and the stored picture alone exceeds the bound, I refuse and return null with a log line. A null result from a read whose size was known also gets the reader's error string in the log. I am making `decode` a public static with a `shown` argument so a test can reach it directly. The header should document the contract.

Views ask for sizes a few pixels apart, for example 40 in one place and 34 in another. Keying on the exact size would decode the same picture many times. So I round the shown size up to steps of 64 in `sizeClass` and decode for the class rather than the raw size. A 70-pixel thumbnail therefore comes out covering 128. `memoryKey` appends the class to the address, and an empty class keeps the bare address. `Fetch` carries its class so `fetchFromNetwork` rebuilds the same key and `onNetworkFinished` decodes at the same size. `prefetch` stays size-less, because the photo browser's neighbours can be zoomed. `cached` gains the same optional `shown` parameter. The file cache stays keyed by `cacheKey(url)`, so a second size class re-reads from disk instead of hitting the network again. While in `onNetworkFinished`, I also report "timed out" when the body is past its deadline, rather than giving a generic error kind.

`load` gets `shown` as a trailing defaulted parameter, so existing callers keep full-size behaviour up to the pixel ceiling. Callers that draw thumbnails and avatars probably want updating to pass their device-pixel size; that still needs a look.

The test should encode a 5000 × 5000 JPEG and PNG under 1 MB, load them with a shown size of 70 and expect 128 × 128. A 5000 × 2500 picture should come out 256 × 128. With no size given, the result should be clamped to 4096 × 4096, and a 40 × 30 picture should stay as it is. The test should also check that `cached` with the same shown size returns the same size. A second load at 200 should decode to the 256 cover and still leave exactly one server request.